The tone generator keeps its own running phase, separate from the emulated machine's state. When frames are run and then undone by loading a saved state, as with rewind or rollback, the audio phase keeps going from where it stopped instead of matching the restored machine. The result is clicks and a waveform that no longer lines up with the machine. Tone phase should instead be a pure function of the machine's state, so the sound stays continuous and repeatable across state loads.

Right now `ox_audio_render` works out how many sample frames to produce from `carry` and `rate`. For each sample it advances a static `phase[t]` per tone by `TONE_HZ[t] / rate` and wraps it with `floor`. `sound_clear` zeroes it. That phase lives outside anything a save state captures. After a state load the machine goes back in time, but `phase` does not, so the next buffer starts at some arbitrary point in the cycle. Running the same frames twice also gives different samples.

The fix is to drop `phase` and derive the sample position from `machine.frame`, which is already part of the saved state. The first sample of the current frame sits at `(machine.frame - 1) * rate / OXM_FRAMERATE`, clamped at frame 0 so it never goes negative. The phase of each tone is then `(first + i) * TONE_HZ[t] / rate`, reduced to its fractional part before scaling by 2π, which keeps `sin` accurate as the sample index grows. When `fresh` is set, the sample count should come from the difference between the two frame boundaries rather than from `carry`. That way consecutive frames tile the sample timeline exactly, with no gap or overlap at their edges. I still update `carry` so the non-fresh path behaves as before. `sound_clear` now resets only `carry`, `fresh` and `gain`. Because the envelope `gain` is not derived from the frame count, it can still differ after a load. That is only an amplitude ramp, though, not a phase jump.

A test should run several frames, save, run more, load, and run again. The rendered samples should match a straight uninterrupted run where the frame counts line up. It should also check that the per-frame sample counts over many frames add up to frame × rate / OXM_FRAMERATE.